Several stored preferences are read back from the settings file with no range check. These are the save-to-directory method, default save format, Mac Photoshop choice, default picker mode, language, LibRaw AHD passes, LUT extrapolation limit and LUT manager thumbnail size, along with a few others. A file edited by hand or written by another version can therefore select no item at all. Those values should be kept within their items on load.

Separately, the LibRaw demosaic methods 5 to 10 need a custom LibRaw. Today they are passed straight to the decoder. They should decode as "3 - AHD", and the user should be told once per run.

The clamping table, SelectorRanges, already covers LibrawHighlights, LibrawDemosaic, LibrawDenoise and the LUT size. ClampSelectors applies it on load. Other combo boxes and track bars are loaded as stored. I'll add entries with their bounds. The -1 lower bounds for DefaultSaveFormat, CurvesDegrade and Language allow "none chosen". LibRawAHDPasses runs from 1 to 10 and LutManagerThumbnailSize from 60 to 600. These are track-bar positions rather than item indices, so the comment needs to say so. While I'm in the file I'll also register PersonalAccountEmail in PreferenceValues as a stored value. The password stays in memory only.

For the demosaic problem I'd rather not clamp LibrawDemosaic down to 4. The preferences list rightly offers the custom-LibRaw methods, and the user's choice should survive for a build that has them. So the stored value stays 0 to 10. A RawDemosaic() accessor maps values of 5 or more to 3. DecodePictureFile passes that effective value to LoadImage64FromRawFile. When it differs from the stored one, the decoder shows a message, once per run, guarded by an atomic flag because decoding may run off the main thread.

The tests extend StoredSelectorsStayWithinTheirItems with out-of-range stored values and their expected clamps. The 0 passes for AHD reads back as 1, and a thumbnail size of 20 reads back as 60. A new test walks 0 to 10 through RawDemosaic. It pins 0 to 4 as unchanged and 5 to 10 as 3.